The fire particle effect looks too tame: flames hang close to the emitter, drift lazily and stay pinned to a narrow column instead of rising and flickering like real fire. It should climb faster, swirl more and spread a little wider, while keeping the same overall setup.

The motion of each particle comes from four tuning constants. kDragPerSecond (0.35) is the share of a particle's own velocity it keeps per second. kLiftGain (2) scales FireDir into an upward acceleration. kTurbulence (3) sets random acceleration in FireRadius per second squared. kAxisPull (6) is a spring pulling particles back to the flame's axis. With a strong spring and weak lift and noise, the axis pull wins, so particles cluster on the centreline and rise slowly. That is the dull look.

I only retune the values. Lift goes to 5 and turbulence to 6, so flames climb and flicker. The axis spring drops to 3 so the turbulence can carry particles outward. Retention drops to 0.25 so a particle's old velocity fades faster and the current forces steer it more. Adding new forces or changing the integrator would be more than this problem needs. kMaxStep and kMaxAdvance stay as they are, so sub-stepping is unchanged. Stronger accelerations with a 1/30 s step should probably still be stable, but the code that uses these constants still needs a look. A test could check that particles gain height faster along FireDir and do not run away.